The service group's tests cover a SIGTERM shutdown in which every service waits for its turn. They do not cover a service that returns early during that shutdown, before the group has asked it to end. That case should fail the whole group with an error that names the service, and the services still running should be cancelled rather than left waiting. The tests also wait without limit, so a group that misbehaves hangs the test run instead of failing it. Each wait should end after a bounded time and report that it was never stopped.

Right now `WaitingService` blocks on a `condition_variable_any` tied to the context's wake token, and that wait has no deadline. If the group never wakes a service, the test simply hangs. The SIGTERM test does its own setup inline: it blocks SIGTERM on the calling thread, as `run()` does, and then raises it with `pthread_kill`. That way the signal waits for the group's signalfd instead of killing the process. A second test that needs the same setup would have to copy those lines.

The gap is a service returning out of turn. Shutdown goes from the last service to the first, so a service earlier in the list is expected to keep running until its turn comes. If it returns before then, the group should treat that as a failure. It should probably throw `ServiceFinishedUnexpectedly` naming the service, and move every remaining service to cancellation. I still need to check that the group's shutdown path behaves this way. If it only notes the return and carries on, it needs a change too.

To make the early return happen at a known moment, I'll use two cooperating services that share a `std::stop_source`. The last one, the handing-over service, is woken first by SIGTERM. It then requests stop on the shared source and waits on its cancellation token. The early service just waits on the shared source's token and returns as soon as it fires. This fixes the order: the early service returns only after shutdown has begun and before its own turn. A sleep or a fixed delay would leave the timing to chance. Having the handing-over service itself trigger the return removes that race.

For the deadline, I'll move the wait into one helper. It uses `wait_for` with the stop token, a 20-second limit and a predicate that is always false, then returns `stop_requested()`. A faulty group then shows up as a journal entry such as "never stopped" or "never cancelled", and the test fails on that entry instead of hanging. The blocked-SIGTERM setup moves into its own helper so both tests share it. Its `ASSERT_EQ` calls only leave the helper, not the test. That is acceptable, because a failed assertion still marks the test failed, and `group.run()` would then fail as well.

A few edge cases need care. The handing-over service ignores the result of its first wait. If the group never wakes it, it lets the early service go after the timeout anyway. That return is then not during shutdown, and the journal or the missing exception should show the fault rather than hide it. SIGTERM stays blocked on the test thread afterwards, just as it does today. The early service never looks at its context, so it returns whether or not it was asked to end. That is exactly the behaviour under test.

The new test should pin down three things. `group.run()` must throw `ServiceFinishedUnexpectedly`, and reaching the line after it is a failure. The exception's message must contain "Early", so the faulty service is identified. The journal must hold only "HandingOver cancelled", which shows that the remaining service was cancelled rather than left to time out. The existing SIGTERM test should keep its expected order, "Second shut down" then "First shut down", now using the shared helpers.